When the command-line host reads one frame while writing another on a separate thread, the stderr capture used around library calls can swallow the host's own output: progress lines, warnings and the plug-in's messages. These messages should always reach the user's real stderr, whatever capture is active on other threads.

Today Progress::forStderr builds its Progress on the stream stderr, and HostState::addMessage also prints to stderr. CapturedStderr redirects file descriptor 2 into a temporary file for the whole process. So a capture opened on one thread grabs anything another thread prints in the meantime. Progress output then ends up folded into some library error line, or is lost, instead of showing on the terminal. Captures are also being made able to overlap, which makes this more likely. Rather than locking progress output against captures, I want the host's own messages to go to a stream that refers to stderr as it was before any capture: hostMessages(). I pass it to Progress in place of stderr. The terminal check still uses isatty(STDERR_FILENO), which probably gives the wrong answer if it runs while a capture is active. That needs a look.

Every other host-side print to stderr probably needs the same switch. One already has it: the message printing in HostState::addMessage. hostMessages has to be unbuffered, as its header comment promises, so that progress lines appear at once. A test should start a capture on one thread and print progress on another. It should then check two things: the progress text reaches the real stderr, and it does not appear in what take() returns.